The simulated KV5510 and KV5520 devices each read and check the "ROM ID" setting their own way, with copied code and their own copy of the key-error wording. Every chip section needs this key, so both devices should behave the same on a missing or malformed ROM ID: the same messages, and the same tool-to-bus byte reversal.

Right now Kv5510Device::loadSettings and Kv5520Device::loadSettings each look up "ROM ID" and return "key \"ROM ID\" is missing" when it is absent. Each parses the text with parseHexBytes, wraps any error in its own file-local keyError, and reverse-copies the shown bytes (CRC byte first) into bus order. Only the KV5510 copy explains why a wrong CRC byte is kept as written: that is how a CRC error on Read ROM gets tried. The two copies can drift. A third chip type would need a third copy.

I'm moving this into SimDevice as a protected static loadRomIdSetting(lookup, RomId&), which returns an error text or an empty one. keyError and RomIdKey move into the base as well, so KeyKey and other device-specific keys can keep using keyError with the same wording. The CRC comment goes in the header, where both devices can see it. Each loadSettings then just returns the helper's error. The KV5510 still treats everything else as optional. Tests should check the missing-key message, a wrong-length ID giving "key \"ROM ID\": …", a bad CRC byte loading unchanged, and that the byte order comes out reversed.